The eBay test double cannot yet imitate a host that floods a client, either with an answer that never ends or with a small gzip-packed body that unpacks to something huge. Tests need it to, so they can check that the picture label keeps its memory bounded against such hosts.

Today the response struct carries a status, content type, body and Set-Cookie lines, and serialise always writes a Content-Length, "Connection: close", the cookies, then the body. So a scripted answer can neither carry an extra header such as "Content-Encoding: gzip" nor leave its length open. I want a list of name/value header pairs on EbayDoubleResponse, written after the cookies. I also want a withLength parameter on serialise, defaulting to true so existing callers keep their output. Without a length, the body ends when the connection closes, and the server needs that for an endless stream.

The endless action will serialise the head with an empty body and no length, then feed repeated chunks only while few bytes are queued, so the double's own memory stays small. An empty body falls back to a single space. Rule needs withHeader and endless, and respond must merge the rule's headers. Tests should pin down that the label stops at its bound on an endless stream and on a gzip bomb, and leaves a packed drawing undrawn.